Command values are sent to the server without being checked. A value with a NUL byte or bytes that are not valid UTF-8 is escaped and sent anyway. The server then reads back something other than what the caller meant, and the caller gets no sign of it. Property lists sent as name/value pairs have the same gap. Such values should be refused with std::invalid_argument before the command goes out, and the message should name the key. For bad UTF-8 it should also give the byte position. The reply holder should also keep the connection through the library's own connection lock instead of a standard recursive mutex.

Today Command::Param appends c_.FormatParam(key, value) to the line with no check. Command::Properties checks the pair counts and the property names, then calls FormatParam itself for each pair, so the values are never looked at. A NUL or a broken UTF-8 sequence is escaped and sent, and the server probably stores or interprets it differently from what the caller passed. I want one check, declared as CheckValue(key, value). It throws std::invalid_argument when the value contains '\0'. It also throws when InvalidUtf8At from core/protocol.h reports a bad byte, and the message names the key and gives that byte's offset. I call it at the top of Param. I don't put it in FormatParam: that method is virtual, so a subclass that overrides it would silently drop the check. I also make Properties go through Param for each pair, so that path gets the same check with no second copy. Raw stays unchecked; the snapshot text that uses it keeps its own line-break test in ServerSnapshotDeploy.

Alongside this, Reply moves from std::unique_lock<std::recursive_mutex> to TConnectionLock, so this header no longer needs <mutex>. I remove the Access struct: the snapshot helper now only uses SetTimeout and no longer overrides the reply time. DataLine returns a std::string by value instead of a const reference. That way the callers, such as ServerSnapshotCreate, get their own copy and don't depend on storage inside the connection.

Tests should cover these cases. A Param value with an embedded NUL throws, and the message names the key. Invalid UTF-8 throws with the right byte offset. Valid multibyte UTF-8 and empty values pass. Property values sent through Properties are checked the same way. A refused value leaves nothing written to the transport.